The record form base class currently mixes the window's flow with all of the row-binding work. That work covers reading the list, tracking which column each control holds, showing a row in the controls, deciding which columns a save writes back, keeping the control order, and moving between rows. The search part and the button handlers reach straight into the form's recordset to find rows, reposition, delete and cancel. I want the binding of rows to data controls, and the moves between rows, to live in one composed part that the form and its search both use. Behaviour must stay exactly as it is.

Today FormularioRegistro owns `lista_`, a `controles_` list and a `mostrados_` map. Registrar stores each control's column in a "DataField" property. MostrarRegistro walks `controles_`, pulls each column's value (or Null when there is no row or the column is missing) and sets the text, date, check (through EsVerdadero) or combo index. It then snapshots each control's state with EstadoControl. GuardarCampos uses that snapshot for a row being modified: a column is written back only if one of its controls changed, and the writes go in control order. A new row writes every control. OrdenControles reorders `controles_` and keeps any left-out controls at the end. IrAPosicion clamps to 1..RecordCount and otherwise falls back to the first row. BusquedaRegistro touches `f_.lista_` directly with MoveFirst, Find and AbsolutePosition. The button file does its own AddNew, Delete, CancelBatch and bookmark juggling.

The trouble is that this state is spread across three files. The rules that matter, such as "an untouched row saves as it was loaded" and "a failed delete must not stay pending", sit inline wherever they are needed. I want one object, a data control held as `datos_`, to own the recordset, the bound controls with their columns, the shown snapshot, and the navigation. The form becomes a client of it: Enlazar and EnlazarEtiqueta when building controls, Abrir in Form_Load, Mostrar, Valor, Guardar(lAlta), Ordenar, Controles, HayFila, and Lista() for the cases that still need the raw recordset, such as bookmarks and EscribirLote.

I could have kept the recordset in the form and moved only show and save into a helper. But the search and the buttons need Posicion, Buscar, Primero, IrAPosicion, Borrar and Descartar over the same rows as the binding. Splitting them would leave two owners of one cursor. Borrar takes the write as a callback, so the data control can cancel the batch and restore the bookmark itself when EscribirLista throws. It returns whether rows remain, and the form picks between MostrarRegistro and EstadoVacio. Lista() on the form header now forwards to `datos_.Lista()`, so subclasses keep their access.

With that done, this file drops EsVerdadero, EstadoControl, IrAPosicion, the kDataField constant and the QDate, QDateTime, QLineEdit and QSet includes. Registrar loses its field parameter. The lblDescrip loop in MostrarRegistro stays in the form, since descriptions are form logic, but it reads values through `datos_.Valor`. ValidarRequeridos walks `datos_.Controles()` so the order is unchanged. The data control must preserve every behaviour that now lives in these lines. That includes Abrir moving to the first row when the list is open and has rows. It also includes Buscar starting from the first row and comparing the typed text as a value, and Posicion returning -1 when there is no current row.

There are edge cases to keep. Labels are bound for showing but must not count as saved controls or in the control order. A column held by two controls must still be written in control order, so the later control wins. A control missing from the snapshot counts as changed. Combo values shown as Null go to index 0. Text fields save Null when empty. A column absent from the list shows as Null and is skipped when saving. Deshacer must still cancel everything and then go to the first row or to the empty state.

Tests should pin down four things. An untouched modified row saves with no column changes, so decimals and Nulls survive. Changing one of two controls bound to the same column writes that column in control order. A new row writes every control. A failed delete leaves nothing pending and the same row current. Search should return to the prior position when nothing is found. OrdenControles should keep left-out controls after the given ones.